The SVG reader's CSS handling ignores the cascade. When several rules give a class the same property, the reader cannot tell which rule is more specific. A "!important" is stripped from a value, but that it was there is forgotten, and "red ! important" with the mark apart is not recognised. Styles from real-world files therefore resolve wrongly, and the cascade should follow CSS.

Today NextStyleItem trims a value and drops a trailing "!important" only when it is written as one token, so "red ! important" keeps its suffix and the flag is lost. NextSelectorClass returns just the class name and nothing about its selector. Resolving the cascade needs two things per item: whether it is important, and how specific its rule is. I'll add an Important flag to TsvgStyleItem. Its value parsing will look for a trailing "important" and, after trimming, a "!" before it. I'll keep the old NextSelectorClass as a wrapper around an overload that also reports specificity, so existing callers stay as they are.

SelectorSpecificity packs ids, then classes/attributes/pseudo-classes, then types into one byte each, capped at 255, so plain integer comparison orders them. Edge cases: a "::" pseudo-element counts as one class, and "*" and combinators count nothing. Tests should cover the spaced "!important", a value merely ending in "important" without "!", and "a.b", "#x .y", "p::before".